Two places each keep their own copy of the same "list a folder's non-hidden entries in sorted order" routine: the bundle writer's split gathering and the bundle reader. Keeping them in step is easy to get wrong. The ordering they provide is what makes runs reproducible, so both should share one definition.

Today the writer has `folder_entries` and the reader has `entries`. The two bodies are identical. Each opens the folder with opendir, skips names that start with '.', sorts the rest and returns an empty list when the folder cannot be opened. The comments on them differ a little, which hints that they could drift apart. The file that already holds `remove_tree` and `commit_folder` is the natural home for shared filesystem helpers. So I am moving one copy there as `visible_folder_entries`, declaring it in the shared header and adding `<vector>` there, and adding `<dirent.h>` to the implementation file.

I am keeping the behaviour exactly the same, and documenting it in the header. That covers the leading-dot filter, which also hides "." and "..", the sort by byte order, and the empty result when the folder is unreadable. The callers in gather_files, find_gmap and bundle_files then switch over, and the two local copies go away. A test should pin down the sorted order, that dot-names are skipped, and that a missing folder gives an empty list.